The document's busy flag is set and cleared by hand around long operations. If one of them returns early or throws, the flag can stay set, and later evaluation and commands stay blocked. The busy state should always clear when the operation ends, however it ends.

In GraphView::readoutAt, the link formulas are evaluated only when mayEvaluate holds, meaning there is an evaluator, m_doc->busy is 0, and m_allowed is unset or agrees. The code sets m_doc->busy to 1, calls linkFormulaResult twice, and then sets it back to 0. If linkFormulaResult throws, perhaps from the evaluator or from allocating a QString, busy stays 1. Every later readout then skips link evaluation, and anything else that checks busy refuses to run.

The document header is gaining a BusyScope that sets the flag when it is built and clears it in its destructor. I'll hold one inside the mayEvaluate block so that both linkFormulaResult calls run under it, and I'll drop the manual reset. The scope closes before the return builds the pane texts, so those are still built with busy cleared, the same as now.

A plain try/catch would also work, but it would repeat the same reset at each site. MaskSmoothPage, IvCalculation, ColumnFormula and FittingSession are moving to the same guard, so this site should match them. The guard writes 0 rather than restoring the old value. That is fine here because mayEvaluate already requires busy to be 0.

A test should check that busy is 0 after a readout whose link formula fails or throws, and that the next readout still evaluates the links.